The video register currently does two jobs. It stores the cells, and it also tracks where the user is: the current cell, the selection rectangle, and their change signals. The main window, the grid and the tests all reach into the register model for that position state. That mixes cell storage with navigation and makes the register's interface wide. I want the user's position held in a separate object that the register owns and exposes. The register's row changes should still keep that position inside the table. Every user of the position should go through that object, and the window should behave exactly as it does now.

Today `TFrmMain` reads the position straight off `VideoRegister` through `CurCol()`, `CurRow()` and `Selection()`, and writes it with `SetSelection` and `SetCurrent`. It listens to the register's own `currentChanged` and `selectionChanged` signals to drive `sgClick` and `ShowSelectedRange`. In the register header, those members sit next to the cell API, along with `SelectedRows()` and private helpers (`Settle`, `ShrinkSelection`, `Announce`) that keep the position inside the table after row changes. That is a second responsibility crowded into the model. Moving it into a `TRegisterCursor` that the register owns and hands out via `Cursor()` keeps storage and position apart. `GridRect` and `RowRange` move to the cursor's header.

For this window the job is mostly mechanical. The two `connect` calls in `ConnectGrid` now target `&reg_.Cursor()` with the `TRegisterCursor` signal pointers. The `editRefused` connection stays on the register, because it concerns cell text, not position. `ShowSelectedRange`, `sgClick`, `sgDblClick` and `SelectGridRange` read and write through `Cursor()`. Cell reads and writes (`Cell`, `SetCell`) stay on `reg_`. One thing to watch is order in `SelectGridRange`: the selection is set before the current cell, as it is now, so observers see the same signal order. Another is that the lambdas are still parented to `this`, so connection lifetime does not change.

Elsewhere, the grid widget has to hold a cursor reference and connect to it. The query tests and the other command code that moves the position need the same rewrite. The tests should show that signal order and content are unchanged. In particular, a query that moves both column and row still gives two `currentChanged` emissions, first with the new column on the old row and then with the new row. The resulting selection should still be the single found cell.